After clicking "every" on the Schedule page of a new job, the test only checks that the hours box and its label become enabled. It should also confirm that the radio selection really moves from "daily" to "every", so a broken radio group can't pass unnoticed.

The job-pages test starts a new job and clicks IDC_EVERY on the SCHEDULE page. It then asserts only that IDC_HOURS and IDC_HOURS_LABEL are enabled. That tests a side effect of the click, not the selection. A handler could enable the hours controls while the button stays unchecked. Or both IDC_EVERY and IDC_DAILY could end up checked if they are not grouped as mutually exclusive radio buttons. The test would still pass, yet the user would see a wrong selection.

I am adding two Checked assertions right after the click: IDC_EVERY must be checked and IDC_DAILY must not. Asserting both matters, because checking EVERY alone would miss a broken group. The existing Enabled assertions stay as they are. I still need to confirm that the Click helper triggers the control's own toggling, not just the notification to the page. If it does not, the new assertions would fail for reasons unrelated to the dialog.